Every form spells out its own loop of setTabOrder calls to set the keyboard tab order. Some walk an array and some chain a "previous" pointer. The same few lines are copied many times, so a form's order is hard to read at a glance and easy to get wrong. I want each form to state its tab order in one place, as a plain list in order.

In TForm1::BuildControls the tab order is a fixed array of QWidget pointers, and a loop calls setTabOrder on each neighbouring pair. Other forms do the same with a hand-kept `previous` pointer. Some of them start from Edits[1] and then attach BitBtn1 or a TrackBar afterwards. I will put one helper on the TForm base class, SetTabChain, which takes a QList<QWidget*> and links each entry to the one before it. Every form then just lists its widgets. For TForm1 that is a braced list of the same fourteen widgets in the same order, from Edit1 to BitBtn3. A QList suits the other forms too, since they build theirs from array slices and append with `<<`.

Edge cases: a list with one entry or none makes no calls, which is what the old loops did. The order must not change anywhere. TFormPresion is the one to watch, because its list has to start with Edits[1] and then Edits[15] comes after Edits[5]. A test should walk nextInFocusChain from the first widget and check it matches the old sequence.